The office's session with its network can only be used the way a console command uses it. Opening it blocks in a local event loop until the broker's retained messages are in, and publishing the document blocks until the document comes back. A window cannot do this: it must connect in the background, keep the connection, and follow messages as they arrive. It needs to know whether the session is connected and synced, and why not when it isn't, with the same Spanish wording the console gives. It also needs to publish the document without waiting. The console commands must keep working as they do now.

Today `Open` does everything in one call. It builds the MQTT settings and a random marker, wires the subscription and message callbacks, adds the known shops from the folder to the fleet, and starts the client. Then it waits with `WaitUntil` until `synced_` is set, which happens once our own marker comes back after the retained messages. On time-out it composes the reason inline. If `connected_` is false the reason is "no se pudo conectar con el servidor" plus host and port, with the last log line from `failure_` in parentheses when there is one. Otherwise it is "el servidor no envió los mensajes retenidos a tiempo". `PublishDocument` publishes to the document topic and then waits for the message to return.

For a window, I want to split off the non-waiting part rather than add a zero-timeout variant of `Open`. A zero timeout would still report a failure the caller should ignore, and it would mix the two uses. So `Start` does all the setup and returns what `mqtt_->Start` returns. `Open` becomes `Start` followed by the wait. The inline failure text moves into `ConnectionProblem()`, so the console and the window say the same thing. It returns empty only when both `synced_` and `connected_` are true.

There is one real behavioural gap for a long-lived session. After a disconnect, `synced_` stays true from the previous connection. The messages that arrive after reconnecting are the broker's snapshot again, not news. So I reset both `connected_` and `synced_` in `OnDisconnected`. I should check that the existing `OnConnected` path resubscribes and sends a fresh marker, so that `synced_` becomes true again; the header will promise that. `Publish` is a thin non-waiting publish, guarded against a null `mqtt_`, and `PublishDocument` reuses it. The caller of `Publish` learns the message was taken when `Fleet().DocumentHash()` matches its hash, which is why a const `Fleet()` accessor is useful.

Tests should pin that `Open` still fails with the same two messages. They should also check that after a broker stop and restart, `Synced()` goes false and then true again, and that `ConnectionProblem()` is empty once synced. Finally, a `Publish` while disconnected should return false.